The "Search all" COM-port menu item gives no clear word when no port answers. When nothing is configured, or every probed port stays silent or hangs up, the user should see the status line read exactly "Unable to open Hardware through COM ports. Select new COM port before proceeding". When a loader is found, the Pick button should become usable. Today this behaviour is only checked by calling the internal search routine and reading its return code, so what the user sees is not guaranteed. The port-search tests should exercise the menu item the way a user does.

The COM-selection tests currently call form.process_com() directly and compare its return value: -1 when nothing answers, or the port number (1 in the held-port case) when a loader prompt is found. That checks the search routine but not what a user gets from it. The user never calls process_com. They trigger the Search item in the menu, and the only results they can see are the status line, any message boxes, and whether the Pick button is enabled. A search that returns -1 but leaves the status line blank, or finds a port without enabling Pick, passes these tests today.

I want the failing search to write one fixed sentence to the status line: "Unable to open Hardware through COM ports. Select new COM port before proceeding". It is deliberately different from the existing item failure text, which says "thru" and adds advice to check the RS232 connection. The two situations differ. Item failure means a configured port would not open. A search failure means no port at all gave a loader prompt, so choosing another port is the useful next step. I keep the new sentence next to ItemFailure in the test file so an exact-match comparison catches any wording drift. The Search action handler probably needs to post this text when process_com reports -1, and to enable PickButton on success. I still need to look at what the handler does now.

I could keep calling process_com and add status checks alongside it, but then the status text would depend on whoever calls the routine. Triggering ui().SearchAllMenu tests the real wiring from menu to search to feedback. For the success case the observable result is PickButton->isEnabled(), so that replaces the port-number check. The message-box note about COM1 being held elsewhere and the expected '>' prompt stay as before.

The edge cases are the existing scenarios, now driven through the menu. With no port at all, the search stops at COM1 with no box, no open port and ComCheckBox unchecked, yet the status line must still carry the failure sentence. With a silent COM1 and a missing COM2, COM1 stays open after both prompts are awaited. When a port hangs up after one line, the "not responding" note appears once, there is no second probe, and the port ends up closed. When ten ports are silent, all ten get two prompt waits, COM11 is never touched, and the last port tried is 10. Each failing case must end with the same status text.

The ten-port case now runs through the menu. That means twenty prompt timeouts, which would make the test slow. Since no port answers, nothing in it depends on real timing, so I raise the clock with Clock::SetSpeedFactor(200) before triggering the search. I should confirm that the fixture resets the speed factor between tests so it does not leak into the others.

The tests should pin down the exact status string on every failing path and Pick being enabled on the success path. All the existing port-state, line-count and message-box assertions stay as they are, so moving to the menu does not hide a change in how ports are probed.